Copying new files and moving duplicates print one line per file, and nothing keeps count of what happened. We want each copy and each move, including dry-run ones, left changed files and failures, counted and reported in the command's log. A quiet command should then print no per-file copy or move line.

Right now copyNew prints its "Copying never seen before file" line (or the dry-run variant) and its "already holds the contents" line with mPrint, and it reports a vanished source as a bare line. No caller learns what happened except through the returned metadata actions, `copied` and `placedAt`. moveDuplicate works the same way through MoveCheck. I will give copyNew an optional CommandLog pointer. It goes before `placedAt` so that both trailing defaults stay null, and every caller that passes `placedAt` has to be updated. A null log keeps today's behaviour. When a log is given, the per-file lines go through printPerFile, which probably checks whether the command is quiet. A dry-run copy counts as copied with the readAs size and the hash. A vanished source, or one that changed after it was hashed, counts as left changed, just as a cleanup treats it. Any other error counts as failed. Failure lines are still printed.

Tests should check a few things. A quiet run prints no copy line but still counts the copy. A dry run counts a copy. A source that vanished or changed is counted as left changed and not as failed. Calls made with no log behave exactly as before.